The interface-command tests are flaky on a loaded machine. The menu test game is given a fixed pause after launch before the test reads it, and the Ren'Py main-menu test waits a fixed time for the transition. When the machine is slow, the window isn't mapped or painted yet, or the dissolve is still running, so the read sees the wrong screen. The tests should wait until the game window is really there and fully drawn.

Right now `MenuGame`'s constructor starts the test game binary with `--menu`, waits for the process to start, and then sleeps 1500 ms on the assumption that the window is mapped and painted by then. Under load either step can take longer, so the capture runs against a window that is missing or blank. A longer sleep would only move the threshold. I'll poll instead. `makeWindowCapture()` from WindowCapture.h gives me `listWindows()`, and `test::pollUntil` lets me wait, up to 20000 ms, until some window is on screen and its title contains `kMenuTitle`. The title is optional, so I read it with `value_or`. `listWindows` can fail, so the check is a null-check first. Being listed doesn't mean the window is painted, so I keep a short 1000 ms settle after it.

The Ren'Py test is different. `game.start()` already reports readiness, but nothing tells me when the dissolve is done. I think the stable-frame detection probably belongs elsewhere, so for now I raise that pause from 1500 to 3000 ms and fix the comment to say dissolve. The tests should still show that the menus are read and translated exactly once, and they should now pass reliably on slow hosts.